The PSNR command builds its greyscale inputs through a conversion helper that is separate from the one the rest of the tool uses. PSNR should use the shared greyscale conversion so its scores match what other commands compute on the same images.

RunPsnr loads both inputs with the same decode limits. It then wraps each greyscale conversion in Process, keyed by the file path, and calls GreyOf on each source. After that it optionally crops both images to a common top-left region when "crop" is set. The concern is that GreyOf is probably a local or older helper, while Greyscale is the general conversion. If their channel weighting or rounding differ, PSNR values would disagree with other measurements of the same files. The simplest fix is to call Greyscale directly in both lambdas and leave the Process wrapping, the error context and the cropping as they are.

I still need to confirm that Greyscale accepts whatever a.Source() returns and yields a TImageF. I should also check whether GreyOf has other callers before deciding to delete it. A test should pin the PSNR of a known colour image pair, so any change in the conversion shows up. It should also cover the case where both inputs are identical, which should give the maximum or infinite score.